The calibration history for a check is read in `created_at` order only. Rows that share a timestamp can come back in any order, so the order of outcomes, and with it the calibrated pair, can differ between runs on the same journal. The order should be stable.

`Beliefs::Pair` queries `changes` for a check's `exec_raw`, `ds_raw` and `outcome`, keeps only counted tasks, splits the rows by whether `type` is tests or not, and orders them by `created_at` alone. It then collects them into a vector of `calib::Outcome`. When several changes share a `created_at`, SQLite may return them in any order. If the calibration depends on sequence, which is probably true because it is fed an ordered history, two reads of the same journal can produce different pairs. I break ties by `rowid`, which follows insertion order. That is the same tiebreak the class-window and recent-average queries elsewhere now use, with `created_at DESC, rowid DESC`, so the journal has one convention.

I keep ascending order here because the history is consumed oldest first, while those other queries read newest first. Nothing else in this function changes: a failed read still leaves the pair on its priors. A test should insert several changes with the same `created_at` and differing outcomes, then assert that the outcome order, and the resulting pair, follows insertion order.